Today `flush` skips the step that a killed call can leave recorded on a volume. Every other call that acts on a volume settles that step first. Because of this, flush can act on a stale record. One example is a mountpoint that an unmount killed midway no longer really holds. Flush should settle such a leftover step the way the other calls do, and report VolumeBusy when the step is still under way. When settling finishes an unmount, flush should answer VolumeNotMounted. Any notes from settling should be returned.

Right now `flush` reads the volume from `registry_` without a lock. It then checks `mountpoint`, requires a live mount, and either returns a read-only note or probes, writes the flush marker, and syncs. It never looks at `volume->intent`, so a step left by a killed unmount or mount goes unsettled, and flush trusts a mountpoint that may be half torn down. I will follow the pattern the other calls use per intents.hpp. When `volume->intent` is set, I take `registry_.lock(limits)`, re-read the record under the lock because it may have changed, and call `settle_intent` with a `Notes` collection. If the volume does not survive settling, the answer is `volume_not_found`. When there is no intent, flush keeps taking no lock, so the common path stays cheap. That matches the header's promise, and I will reword the header to mention the exception. I lock only conditionally rather than always, because flush is a frequent, otherwise lock-free call.

The `notes` object starts before settling, so the read-only note and the final return both carry whatever settling produced, instead of building a fresh `Notes`. Edge case: an interrupted unmount that settling finishes clears the mountpoint, and the existing check then yields VolumeNotMounted. That is the right answer. In the real-home crash tests, the call that follows the `unmount:intent` kill point should become `flush`, and VolumeNotMounted should be accepted there as a clean outcome. A test should pin down that flush leaves no intent behind.